When a JACK peer disappears, the engine keeps that input's or output's handle parked until the peer comes back. Each parked handle holds a port of the client's own in JACK. With peers that come and go and never return, these ports and their memory pile up. A handle whose port is gone should be kept only when keeping it is worth it.

In this interface, BackendInput and BackendOutput have two hooks: attached() reports whether the port is still there, and relink() tries to link the handle back under the same id, with a default of false. In Engine::sweep, when a port is no longer listed, its handle always moves into parked so it can be relinked later. For JACK that is a poor trade. Every parked handle keeps a port registered in the system for nothing. A peer that never returns leaves that port behind for good, and a peer that does return can just get a new one.

I am adding a const virtual, keepWhileGone(), to both classes. It defaults to true so other backends behave as before. JackInput and JackOutput override it to return false. The sweep parks a handle only when keepWhileGone() is true and resets the handle in either case. The ring buffer change is related: with memory that is not zeroed, only the pages messages actually touch get used, so it probably stays cheap for every remembered port to own a ring.

A test should churn many short-lived JACK peers and check two things: that the thread count and private memory level off, and that a peer which returns still gets connected.